Building the index of carved files that repeat named files uses far too much memory on large disks. Whole found-file records for millions of carved and named files are held at once, which can cost hundreds of MB. Only what the comparison needs should be kept while the index is built.

Today CarvedRepeats::Build takes the named starts as a small vector of sector plus extension, but the carved side is a full vector of FoundFileRecord. UpdateRepeats keeps that whole carved list alive for the entire build. It also gathers every named record from all four engines into one big records vector before reducing them to starts. On a large disk that is millions of full records held at the same time. I'll rename NamedStart to FileStart and use it for both sides. UpdateRepeats will turn the carved list into starts inside a scope, so the records are freed early, and it will drop directories there. It will also reduce each engine's search results before moving on to the next engine.

Build then no longer needs the IsDirectory check or ExtensionOf; it just compares c.sector and c.extension. I'll keep Repeats(const FoundFileRecord&), with its directory guard, as a thin wrapper over a new Repeats(uint64_t), so callers that hold only a sector can query the index. The carvedTypes set should be built from the stored extensions. A test should pin down that a carved directory still never counts as a repeat. It should also check that count() and Repeats agree with the results from before, including when several named files start at the same sector.